When a refresh round fetches many feeds at once, for example after Refresh All, the status line only shows the message for whichever feed is currently being fetched. The user cannot tell how far along the round is. There is also no way to end a long round from the viewer window. While a round of more than one feed is running, the status line should show overall progress, such as "Checking 37 of 200 feeds". The Refresh command should become Stop during that time. Stopping should leave the news as they were before the round.

Right now ShowChasingStatus redraws only when the kid at the top of staff.statusStack changes from staff.prevStatus. It then draws whatever GetTopStatus returns, which is the per-feed line. Nothing about the round as a whole reaches the user. GetRefreshRound already gives total and done, and CountRunningRssThreads gives the feeds in flight. So I build one string from those: "Checking N of M feeds". N is done plus running, clamped with std::min to total so it can never exceed the round size. When total is 1 or less the string is empty. A single-feed refresh keeps its normal per-feed line and does not turn the control into Stop.

That string has to take part in the redraw check. Otherwise progress would only repaint when the stack top happens to change. I keep the last drawn round line in a file-level string and compare against it as well as prevStatus. When it is non-empty it is drawn in place of the stack's top. I clear it in StopViewerIdleTick and in HideChasingStatus so the first show after either one redraws. I expose the builder as RefreshRoundStatus. Its emptiness doubles as the "a round is running" signal, so I don't need a second flag.

Elsewhere, ViewerWindow::Refresh calls StopRefreshRound when a round runs. UpdateCommandStates relabels the action and swaps its icon. The command's enable rule needs refreshRoundRunning in CommandContext so Stop works with no subscription selected. For tests, I'll check the exact text with six of eight running and nothing done, and that it is empty after stopping. A window test will check that Refresh reads Stop mid-round and returns to Refresh afterwards. It will also check that the listed news and access errors are unchanged.